Pressing "Novo" on the revision wizard resets most of its fields, but the salary list (Sdem) keeps whatever rows the previous case had. A new revision therefore starts with leftover salaries from the last one, which can feed wrong figures into the calculation. "Novo" should leave that list with its header and first row, and any rows that come back later should be empty. Separately, restoring a saved state file that the calculation rejects should show the error, keep the wizard hidden and leave the toolbar usable.

BtnRevisaoNovoClick already resets coef, Csmt and Catual24 and returns the wizard to page 0, but it never touches the Sdem grid. Whatever rows the user filled in for the last case survive into the next one. I plan to reach the grid's cells through wizard_grid::Cells and clear every row from index 2 up to RowCount(), across all of ColCount(). Then I set the row count to 2 and call wizard_grid::Changed so the grid shows the new state. Rows 0 and 1, the header and the first row, stay as they are. Only shrinking the row count might not be enough: if the matrix keeps the hidden cells, growing the grid again would bring back the old dates. That is why I empty the rows before cutting them off.

The test for "Novo" fills rows 1 to 3 with dates and clicks the button. It then checks three things: RowCount() is 2, row 1 still holds "01/1990", and after growing the grid back to 4 rows, row 2 is empty. That last check pins down the stale-cell case. The test also needs the grid and cell-matrix headers.

For the state-file case, I write an atualrev.back with a name, a number and a blank start date, then click SpeedButton17. The test expects exactly one message, "é necessário digitar a Data Inicial", and Enome filled with "Fulano". Form12 must stay hidden and SpeedButton17 must stay enabled. I still need to look at the restore path to see whether it shows the wizard or disables the toolbar before the calculation runs. If it does either, it has to undo that, or hold off, when the calculation stops early.